After a client is shown, picking a company through the client lookup can cut digits off its registration number, because the number is put into the previous client's mask. The full number has to come through. The main-parameters grid's behaviour must also be connected.

Right now btpClienteAfterPesq writes cdsClienteNRINSJURCLIE straight into medNrInsJurClie. Whatever mask the field still carries from the client shown before stays in force. When that client was a person, the mask is shorter than a company's number needs, and the extra digits are dropped. My fix is to run medNrInsJurClieEnter just before setting the text, so the number goes in bare. The mask for the new client is then probably applied when the field is formatted again on leaving it; I still need to confirm that. I could clear or pick the mask inline here, but the Enter handler already knows how to put the field into its bare state. Reusing it keeps that logic in one place. I'll add a comment explaining why the call is there. A test should show a person client first, then search for and pick a company, and check that every digit of the company's number survives. It should also cover a lookup with no client shown before.

Separately, assignHandlers now has to call assignGridHandlers. That method must be defined in this file and must wire up everything the header declares for the grid on page "Parâmetros Principais": the code fields' GetText/SetText, the key filters, the company column's drawing and edit button, and dtsPadraoStateChange. The header says dbgPadraoColExit also runs before a post.